Closing the main window while a region download is running should end the program cleanly. Today the download still finishes the tile it has in flight and stores it. Instead, that tile should be dropped whole, with no partial or temporary file left in MyMaps. Tiles stored before it should stay, and no further request or message should follow. Separately, pressing Abort in the gap between one stored tile and the end of the next must still complete the tile already requested and report how many images were downloaded. Both cases need coverage.

The region download tests drive the form with the fake map service. The existing closing test, ClosingTheWindowStopsAfterTheTileInFlight, expects two tiles once the window is closed from inside a request: the tile in flight gets finished before the run stops. Fetching is moving to an asynchronous model. The fetch tests now go through a wait helper and read a result's body, arrived and failure fields instead of an out-parameter, and failures are probably no longer thrown. So closing the window no longer has to wait out a blocking download. Since the program ends with its window, finishing that tile is wrong. The tile in flight should be dropped, and the tile stored before it should be kept.

I rename the test to say that. After clicking Command4 I wait briefly with QTest::qWait(100), so that any reply still under way would have arrived and been acted on. Then I pin down five things. There is only the start message. Exactly two requests went out beyond the baseline. There is one tile on disk. MyMaps contains no leftover .tmp file, and I list hidden files too in case the partial file is hidden. The preview file must still not exist. The .tmp check matters because dropping a tile halfway is exactly the point where a temporary body could be left behind.

Abort has the opposite rule, and it now needs its own test for the moment between tiles, not only during one. I use FakeReply::slow with a generated 64×64 GIF so that replies take time. Hooking the Command4 click, I start a 1 ms poll timer parented to the form. It clicks Command6 once Label6 shows progress text, which appears after each stored tile, so the abort lands after the first tile is stored while the second is already requested. A flag makes sure it fires once. The watch connection is disconnected afterwards so it doesn't leak into other tests. The expected result is two requests, two tiles, and the final message "Ready.  2 images have been downloaded for you". The in-flight tile completes, and nothing further is started.

The includes change to match. gifmaker.h supplies makeGif, and QTimer supplies the poll. The common failure header is probably no longer used here once failures stop being caught as exceptions, but I still need to confirm nothing else in the file relies on it. The form code itself still needs a look to check that closing the window really drops the pending fetch and removes its temporary file.